The routine that subtracts a short multiple q·s from a run of base-10^8 groups during long division is slower than it needs to be. Each group cannot finish until the carry from the group below arrives, and that carry is decided by two comparisons per group, so the whole loop runs as one long serial chain. I want this step to run faster, with a shorter dependency per group, while the remainder groups and the returned top carry stay exactly the same for every input the division passes in.

Right now RestarMultiplo biases each g[j] − q·s[j] by kDesplazamiento so it is non-negative, and splits it into alto and a low part. It then adds the incoming acarreo and classifies the result with two comparisons into k in {−1, 0, 1}, then builds the next acarreo from alto, kCocienteCorto and k. The division by kGrupo does not depend on the chain, but the comparisons, k and the next carry do, so every group adds several dependent operations to the critical path.

My plan is to split each group's carry into two parts. The part alto − kCocienteCorto depends only on the group itself. If it lies in [1 − 10^8, 0], then the low part plus that carry plus a borrow of −1 or 0 from below falls in [−10^8, 10^8). It can never reach 10^8, so a single correction is enough, and it is just the sign, v >> 63. The chain then costs one addition and one shift per group, and the returned carry becomes arrastre + prestamo. I still need to check that the bound on alto really holds: it needs g[j] below 10^8 and q·s[j] below kCocienteCorto·10^8, which the callers probably guarantee. The shift relies on arithmetic right shift of a negative int64. That is guaranteed from C++20 and done by every compiler CUERPO is likely to target.

Writing r[j] after reading g[j] keeps it correct when r aliases g. A test should compare the new result against a straightforward reference. It should cover q = 0, q at kCocienteCorto − 1, every s group at 10^8 − 1 with g groups at 0 and at 10^8 − 1, a single group, and in-place calls. In each case it should check the exact r groups and the returned carry.